Today the import thumbnail code hands QImage objects to its callers: the importer, the tag editor and the folder-image writer. That ties the core and the command line to the picture codecs. We want covers and embedded pictures turned into thumbnail bytes, with the codecs loaded from the desktop module beside the program. Without that module, an unreadable cover must not be reported as broken or offered for deletion.

At present the header exposes LanczosResample, LoadPictureByExtension and MakeThumbnailJpeg, and all three take or return QImage. Each caller loads the picture and checks isNull, and all but CreateFolderImage always resample it; CreateFolderImage resamples only when the configured side is positive. The importer also builds the embedded picture with QImage::fromData, and CreateFolderImage resamples and saves folder.jpg through QImage itself. The core therefore needs the image library linked in. Beyond that, a cover that fails to load looks the same as a broken file, so a build without codecs would ask users to delete good covers. I am moving the resampler and the JPEG encoder into the desktop side and testing them there. In their place the import header gets a byte-level interface: PictureFormatOf maps an extension to a format name, and ThumbnailOfFile and ThumbnailOfData return JPEG bytes, empty on failure. Callers then only check isEmpty.

CreateFolderImage opens the cover and asks the desktop module for folder JPEG bytes at the configured size, then writes them out itself. The result must be checked against a short write. In the importer, a non-positive ThumbnailSide returns nothing early, and the delete prompt is guarded by desktopAvailable(). The tests should pin down four things. Only a matching extension loads: .tif is refused, and JPEG bytes named .png fail. A zero side or a null image gives empty bytes. The CLI with its module stores an album image. The same executable run alone reports once that the codecs are missing and calls no cover broken.